The log is meant to write one call as one line, with a peer's text unable to fake lines or drive a terminal. Two gaps remain. A backslash passes through unchanged, so a peer who types "\n" makes a line that looks exactly like an escaped newline. UTF-8 C1 controls such as U+0085 (a line end) and U+009B (a terminal escape) are written raw. Each of these should appear as a visible escape that cannot be confused with anything else.

Right now log() escapes newline as \n, other C0 controls except tab, and 0x7F as \xNN, and copies every other byte as it is. That breaks in two ways. The backslash is not escaped, so literal text can spell an escape and the reader cannot tell it from a real one. C1 controls arrive as the two bytes 0xC2 0x80–0x9F, and neither byte is below 0x20. I escape the backslash as a doubled backslash, so every escape reads one way only.

For C1, I look at the byte after a 0xC2. If it falls in 0x80–0x9F, I write \u followed by four hex digits of the code point and skip the second byte. I match only that exact pair, so other UTF-8 text stays readable, for example 0xC2 0xA9. Checking p[1] is fine at the end of the string, where it reads the NUL, which is outside the range. A test should log a backslash, U+0085, U+009B, and a normal 0xC2 character, then check how each one comes out.